The C++ sources and tests do not match what the project's formatter would produce. Some single-line if/else statements, some calls wrapped by hand, and some hand-laid test tables keep coming back as noise whenever anyone runs the formatter. I want the tree to already be in its formatted form, so that formatting runs touch nothing and reviews only show real edits. The hand-aligned test case tables should keep their layout, and no behaviour should change anywhere.

In this test file the formatter disagrees with the code in three places. First, TearDown restores TMPDIR with a two-line `if (savedTmp) setenv(...); else unsetenv(...);`, which the formatter splits so each branch's call sits on its own line. Second, the `cases` table in NamesAndPathReachLpIntactAsSeparateArguments has been laid out by hand. Some printer names in it are built from adjacent string literals, such as the curly-quote entry, and the formatter would reflow those. Third, in ANameHoldingANulIsRefusedBeforeAnythingRuns, the EXPECT_EQ comparing printWindows against "failed to print: printer name holds a NUL" is wrapped at a narrower width than the configured limit, so it goes back onto one line.

I will accept the formatter's output for the if/else and the EXPECT_EQ. The table is different: breaking the literals apart or repacking the rows would make the cases harder to read, so I will fence it with clang-format off/on comments instead of rewriting it. Other files in the project have the same drift, including the similar case tables in the local API tests, and I will handle them the same way. None of this should change what the code does. The string built with the explicit length 14 keeps its embedded NUL because only whitespace moves. The existing tests are the check: they should pass as they do now, and running the formatter again afterwards should produce no changes.